Two problems with the command-line converter. First, a failed conversion looks like a success. An out-of-range result is printed as a normal answer and the exit status is 0. A temperature below absolute zero also goes through as if it were fine. Scripts cannot tell that anything went wrong. Such cases should print nothing on standard output, write a clear message on standard error, and exit with status 1.

Second, the lists should match how quantities and units are now named:
- `quantities` should print each quantity's full name.
- `units` should print unit names without padding blanks.
- The names offered for completion should include each unit's other common names.
- The help text should describe all of this, including the new exit status.

Today `convert` looks up the quantity and the units, then writes whatever `cliResultText` produces. With two units it writes one line. With a single unit it builds one line per unit of the quantity and writes them all. In both paths a result that cannot be represented is written as an ordinary line and the command returns `exitOk`. Nothing stops a value below absolute zero either. The only nonzero statuses come from unknown or ambiguous names. A script therefore reads "Out of range" as if it were a number, or gets a meaningless temperature.

I want a single check for "is this result a problem" that `convert` and `batch` both call, rather than each command testing the text on its own. It takes the quantity, the typed value, both unit positions and the text already produced. It returns an optional message.

In `convert` I route both the two-unit and the every-unit path through one small helper. The helper computes the text, runs the check, and either writes the message to `err` with the "quantora-cli: " prefix or appends the line to a buffer. Nothing goes to `out` until every result has passed. The every-unit mode therefore stops at the first bad unit and leaves stdout empty instead of printing half a table. The helper takes the line's leading name, empty for the single-target case and the trimmed unit name plus a tab otherwise, so both modes keep their current output format on success.

The edge cases a test should pin down:
- A plain out-of-range result, such as 1e308 km² in mm².
- A value that is itself out of range, such as " 1e400 ". Here the message should show the value trimmed.
- Out of range when `--digits` is given, since the digits path must not bypass the check.
- The every-unit listing failing on one unit. The message should name that unit (mm for 1e308 km).
- Temperatures below zero in K, °F and °R, including a same-unit conversion like F to F. That one must still fail, because the problem lies in the input, not the target.
- A value exactly at absolute zero must still succeed: 0 K gives -459.67 °F, and -459.67 °F gives 0 °R.

Messages should use the canonical unit spelling (km², °C) whatever alias was typed. The old case that expected the text "Out of range" with success goes away in favour of these failure cases. Each one asserts status 1, empty stdout and the exact stderr line.

The listings also need to follow the naming work happening alongside this change:
- `listQuantities` and the `quantities` completion list switch from `caption`, which carries padding, to `fullName`. A test should look for entries like "Molar Concentration" and "Energy, Work, Heat" with no leading blank.
- `listUnits` trims the unit name before printing. The unit-name completion list also emits each entry's `otherNames`, so that names like "psi" can be completed.
- Lookup failures now call `quantityProblemMessage` instead of `unknownQuantityMessage`, because a quantity prefix can be ambiguous as well as unknown.

Finally, the usage text has to say these things:
- Quantities match by full name, caption, title or a unique beginning.
- Units accept common alternative names; blanks inside a unit name and the order of factors in a product do not matter.
- Exit status 1 now also covers out-of-range results and temperatures below absolute zero, and status 2 covers any ambiguous name, not only unit names.

I also include the header that declares the new check. Batch makes the same call, so one bad line is reported the way it already reports unconvertible lines.